The test that runs the suite from a folder whose name is in another code page builds its shell command by concatenating a separately declared child-flag string. I want that command to read as one template, with no change in behaviour.

Today the test turns kChildFlag into a QString local named flag. It then splices that local into the string it hands to /bin/sh -c. That string execs the suite binary inside a folder named by printf 'n\351x', passes AppPathTest and the flag, then an empty argument. The local exists only to be concatenated once, so the command is hard to read as a whole. I will fold it into a single QStringLiteral with a %1 placeholder filled by .arg(kChildFlag).

The template has no other % sequence: the printf format holds only an octal escape. So %1 is the only thing .arg replaces. The quoting, the escape and the trailing empty argument stay exactly as they are. The flag probably holds plain ASCII, so passing it to .arg directly instead of through fromLatin1 should give the same text. The existing checks still pin the behaviour. The child must finish, its output must start with "portable ", and no Data folder may appear in the top directory.